The main window's clipboard code talks to GLFW directly. It does its own link trimming and prefix checks, and it reads the whole clipboard with no size cap. The clipboard behaviour should come from the project's shared read and write logic. Link reading should stop at a bounded size, so the main window acts the same as every other clipboard user.

Right now GlfwClipboard::copy_text calls glfwSetClipboardString. It then reads the string back with glfwGetClipboardString and compares the two to report success. read_link fetches the raw clipboard string, trims spaces, tabs, CR and LF from both ends, and returns it only if it starts with "http://" or "https://". This duplicates logic that the shared clipboard helpers probably already own. It also pulls in the entire clipboard, whatever its size. I'll send copy_text to copy_text_to_clipboard(window_, text). For reading, I'll lazily open a ClipboardReader and keep it in reader_, then call read_clipboard_link with kWindowReadLimit. If opening fails I return nullopt, and the next call tries again rather than caching the failure.

I could keep the GLFW calls and just add a length check. That would leave two sets of trimming rules that can drift apart, so I'm not doing it. The header needs a std::optional<ClipboardReader> reader_ member and the kWindowReadLimit constant, and the direct GLFW include goes away. Tests should cover three things: trimmed http and https links are accepted, non-link text gives nullopt, and content over the limit is handled the way the shared helper defines. They should also check that a failed open returns nullopt and a later call retries.